The range card window can build its card only with the catalog standard model. The trajectory chart is gaining a choice between that model and a precision one, and the range card should offer the same choice. When precision is picked, the user needs to enter the extra conditions that model uses: humidity, pressure, shooting angle, wind clock, latitude and azimuth. A bad value must be refused and the default put back.

Today the range card window's header has the load and conditions controls, the card table and an energy line. It has no model selection, so every card is catalog standard. I plan to add a model combo box with a caption line next to it, as the chart does. Under it goes a block of six precision entries that stays hidden unless Precision is chosen. The number, captions and defaults of those entries come from the shared PrecisionEntries header: kPrecisionEntryCount, PrecisionEntryCaption and DefaultPrecisionEntries. That way the window does not keep its own copy. Each entry has a unit label, and the labels probably need refreshing in ShowUnitLabels when the units toggle. Editing an entry triggers Rebuild, so Choices() and Rebuild will need to read the model and PrecisionTexts() and hand them to the core. I still need to look at how the core takes them.

Entries are checked when focus leaves the field, not on every keystroke, because a half-typed value would otherwise be refused mid-edit. I use an eventFilter on each QLineEdit for this. CheckPrecisionField returns false when it refuses a value and puts the default back. The checkingEntry_ flag guards against re-entering the check, for example when a message box moves focus during the check. I also expose ModelChoice() so tests can drive the combo box. Tests should check three things: switching to Precision shows the entries and changes the card, switching back hides them, and leaving an entry with an invalid value restores its default.